The preview pane sometimes starts its web engine without the flags the program sets for it (the sandbox setting and the block on reading canvas pixels). They are put back to what the user gave too early, possibly before the engine has read them. The preview must always start with these flags, even if a browser launched later from the program also inherits them.

Right now addEngineFlag saves the original QTWEBENGINE_CHROMIUM_FLAGS the first time it runs, then appends each flag unless it is already there. createPane calls TakeBackEngineFlags right after it constructs the PreviewPane. That puts back the saved value, or unsets the variable if the user never set it. The header comment assumes the engine reads its flags once, as it starts. I doubt the engine has actually started when the pane object is built. It probably starts later, when the first page or profile is used. If so, the engine reads the restored environment and never sees our flags. Moving the restore to some later point would mean guessing when the engine really starts, and that is fragile. So I am dropping the restore entirely: givenEngineFlags, engineFlagsChanged, TakeBackEngineFlags, its declaration and comment in the header, and the call in createPane.

The cost is that anything started later from this process inherits our flags along with the user's. I accept that cost. addEngineFlag still keeps any flags the user gave and appends ours after them, and it still avoids duplicates. A test should check that the environment still holds our flags after createPane returns. It should also check that flags the user set beforehand are kept, and that calling addEngineFlag twice with the same flag adds it only once.